The Feishu webhook listener is reachable on every interface, and it has no limit on open connections. Idle connections can pile up and hold the server's worker threads, so a URL verification waits behind them. Open connections should be capped, and idle keep-alive connections should close sooner. A stalled request body should get an answer instead of hanging.

Today Options gives WebhookIdleTimeout 60000 ms and WebhookMaxRequests 16. Nothing bounds how many connections the webhook keeps open. Anyone who can reach the port can open many sockets and leave them idle, and each one lingers for a minute. I'm adding WebhookMaxConnections with a default of 64. When the cap is reached, the connection that has been idle longest gives way, so a fresh verification still gets in rather than being refused. I'm also cutting the idle timeout to 10000 ms and the worker threads to 4, since threads only need to cover handling. runWebhook has to pass maxConnections through, clamped to at least 1, the same way workers is.

In the httpd server, a body that stops arriving currently hits the stream's own expiry, which would close the socket before any reply. I'm moving that deadline onto a separate timer so the client gets a 400 and then a close. finish() then has to cancel that timer and release any callbacks it still holds. Tests should check two things. First, 100 idle sockets do not delay a verification, and at least 37 of them end up closed. Second, a stalled Content-Length body and a stalled chunked body each get a 400 and a closed connection, and the handler never runs.